The untranslated-mode VM benchmarks do not reflect a real game. In that mode translation is enabled, the program itself runs interpreted, and the only translated code is one block allocated after the program was built. In a game, a module's data sits between other modules' translated code, with translated code both below and above it. The benchmark should reproduce that layout, with translated blocks on both sides of the program and no translated code sharing a page with the program's data. Then its numbers show what the interpreter pays for translation existing around it.

Right now MeasureVm receives a Program that the caller has already built, for example with BuildLoop(vm.Memory()). In Mode::kUntranslated it then allocates a 0x2000 block and translates 4 bytes at its offset 0x1000. Because the program is built first, that block is allocated after the program's code and data, probably above them if the allocator hands out ascending addresses. So there is translated code on only one side of the program. The interpreter is meant to check the code-page table (CodePages, indexed by address >> kCodePageShift) at every store, and I want the untranslated numbers to measure that check in the layout a game produces, where a module's data lies between translated modules.

To get code below the program, the translation has to happen before the program is built. So MeasureVm can no longer take a finished Program. I'll make it a template over a Build callable that receives the ScriptMemory and returns the Program. MeasureVm enables translation when the mode is not interpreted, translates a block in untranslated mode, calls build, and in untranslated mode translates a second block after the program. BuildLoop, BuildIntegerLoop and BuildCrossModuleCalls can be passed directly. Fib needs a small lambda that binds kFibArgument. I prefer this to splitting memory setup into the callers, because the ordering stays in one place.

Each translated block has to stay off the program's pages. A word is flagged wherever it may share a byte with translated code, at page granularity. If translated code landed on a page next to the program's data, the interpreter would hit nonzero entries for that data and the benchmark would measure a different path. So the helper allocates 0x3000 and translates 4 bytes at offset 0x1000, the middle page. The outer pages act as padding, so no other data shares a page with the translated instruction. The same helper serves both sides.

The control flow has a few edge cases. The block below should be translated only in untranslated mode, so I compute it with a short-circuit that is simply true for the other modes. The untranslated result is "below and the block above both translated". Translated mode keeps its existing check: translate the entry over its length, and the library too when program.library is nonzero. Any failure still ends in SkipWithError("the program cannot be translated") before the timing loop. Interpreted mode translates nothing, and the program is still built exactly once, inside MeasureVm.

Elsewhere, ScriptTranslations is changing so that CodePages() is never null. Before anything is translated it points at a shared all-zero table, so the interpreter can index it on every store without a null test. That is exactly the cost this benchmark now exposes. I should check that the interpreter's store path reads the table unconditionally. A test, or a debug assertion in the benchmark setup, should pin down that in untranslated mode every page the program occupies has a zero entry in CodePages(), while the two translated middle pages are marked. It should also confirm that all three modes still run the same programs to the same results.